On the delivery report (送货报表) window, "批量打印对账单" currently does nothing useful from here. It should open batch statement printing already set to the period and status the statistics are showing, so users don't have to re-enter the same filter.

Today the Act_SaleReport factory in RegisterAppWindows just constructs TFSaleXSD_Report with the services, parent and the NotePrinting from printingOf. Nothing connects the report to batch statement printing, so the window has no way to start it. I'll keep the printing pointer in a local, build the window, then give it a batch-statements hook. The hook calls ShowBatchStatements over the requested widget with that printing service and window->condition(). Reading the condition when the hook fires, rather than capturing it at creation, means it reflects whatever period and status the user has set by then. Capturing the raw window pointer is probably fine because the hook belongs to the window itself.

The test ACommandWithoutItsWindowSaysSo triggers Act_SaleReport to check the "功能暂未开放" prompt. It should stop calling RegisterAppWindows, so the command really has no window. A comment should say this models a build without that window. A further test could check that the hook opens the batch window with the report's condition.